The classic window's partition chooser reports "location set" in green as soon as the space check passes, before the daemon has accepted the new backup device. If that call fails, the user sees success but the location has not moved. The chooser should confirm only after the daemon takes the partition, and show a daemon error otherwise. A similar problem affects the backup-file manager. When a deletion ends with a report that names no backup or a different backup, the row keeps its spinner and never gets its delete button back, so the manager is stuck. Both fixes need tests.

Today `MainWindow::onCheckSpace` calls `m_selectPartitionDialog->onShowResult(errCode)` first and only then decides whether to move the location. The chooser therefore learns that the check passed and turns its status green before `moveBackupLocation` calls `SetBackupDeviceUUID`. When that call fails, `moveBackupLocation` logs a critical message and returns. Nothing reaches the chooser, which keeps claiming the location is set even though `backupDeviceUUID()` still points at the old partition.

My fix reorders the function. It works out whether this is a passed full check answering the window's own request, and only in that case tries the move. `moveBackupLocation` returns whether it succeeded, and on failure the result handed to the chooser becomes `DbusError` instead of `NoError`. The chooser's result is sent only after that. I keep the existing warning for a passed report that this window did not ask for. I considered keeping the early `onShowResult` and sending a second, corrective result on failure, but the chooser would briefly say "set" and then take it back. Deciding first is cleaner. I also pass the caller's name into `moveBackupLocation` so the log names `onCheckSpace`, and the test can match that exact message with `ignoreMessage` and a regular expression.

The deletion bug has a similar cause. `onSuccess` removes whichever row the report names, and `onError` restores only the row it names. A report without `operateId`, or one naming another backup such as a clone, leaves the row actually being deleted with its spinner showing and its button hidden. The manager then probably refuses new deletions. The window never remembers which backup it asked to delete, so I will record `m_deletingBackupID` in `onDeleteBackupInfo`. Both report handlers will then call a shared `endDeletion`, which clears that id and restores the row unless the report already handled that same backup. The id is cleared as well once the `RemoveBackupInfo` call returns, because that path already restores the row itself.

In this test file I'll factor the chooser's row lookup out of `openChooserAndPick` into a `chooserRow` helper, because the new location test also needs to click a specific row. That test is data-driven: one case where `SetBackupDeviceUUID` replies, one where it fails with "no device". After picking `sdb1` and emitting a passing `ReportCheckSpace` of operate type 5, it pins down several things. `SetBackupDeviceUUID` is called exactly once. The status reads either the set text in green or "DBus error, please try again" in `#FF5736`. The calculating label is hidden, and the window's device UUID is either the other partition or unchanged. Finally, clicking the row of the confirmed location (`sdb1` or still `sda3`) should only clear the status line, which shows the chooser's notion of the current location followed the daemon.

For deletion, the existing success test should also show that an operate-type 4 success naming `{data-1}` removes the remaining row. The new test covers three ways a deletion can end without removing its row: a success naming no backup, a success naming `{clone-1}`, and an error with no id. In each case the row count stays 1 and the row keeps the same cell widget rather than being rebuilt. The delete button must be visible again and the `VSpinner` hidden. A second deletion must then send another `RemoveBackupInfo` call, and a matching success must finally empty the table.

One edge case is a report arriving while no deletion of this window is pending. `endDeletion` must do nothing then, which the empty-id check covers. The restore page shares the row widget code, and its own tests gain a matching "another backup" case, so it probably needs the same look.